Every exercise window — decomposition, keys, redundant dependencies, redundant attributes, own decomposition and closure — repeats the same setup on its own. Each has its own prepare(), a SchemaHost reference, an out-of-date notice and a scrolling canvas. This copy-paste drifts and makes new exercises tedious to add. The shared exercise-window behaviour should live in one place, with each exercise keeping only what is specific to it.

Right now DecompositionExercise derives from ToolWindow and stores host_ itself. It builds its canvas with MakeScrollingCanvas, creates an OutOfDateNotice that follows the session, and has a prepare() whose only job is to load host_.LiveSchema() into the session. The keys, redundant-dependency, redundant-attribute, own-decomposition and closure windows repeat this boilerplate almost line for line. I want a common ExerciseWindow base between ToolWindow and the exercises. It takes the session, host, a RandomSource and the error display. It owns the canvas, the notice and preparation, and exposes the canvas through canvas().

The alternative is a free helper that each window calls. That would still leave every class holding host_ and notice_, and keeping a virtual resetWindow hook working would be awkward. A base class also gives a natural place for an overridable restartLayout, which ClosureExercise needs.

The constructor gains a RandomSource parameter, so every place that constructs these windows needs updating. Whatever called prepare() on them should probably go through the base now, which still needs a look. Tests should check that preparing still loads the live schema, that the notice still appears when the session is out of date, and that the canvas returned by canvas() hosts the feedback.